Reading a large file today costs more memory and time than it should. The file layer hands back a std::string that is first zero-filled and then filled by the read. The interpreter's read then copies those bytes again into a binary or string series. For big files that means a wasted zero-fill and an extra full copy. We want a way for a caller to have a file's bytes land straight in its own storage, so that reading a file into a binary or an ASCII string copies it only once. The existing string-returning read must keep working as before.

Right now the platform read opens the file and checks it is not a directory. It clamps the seek and resizes a std::string to the byte count, which zero-fills it. Then read_fully fills it and the string is shrunk if the file got smaller. A file reporting size zero goes through read_unsized instead. The caller then reinterprets the string's bytes and copies them into a series with binary::load or string::load_new. The zero-fill and that copy are the overhead I want gone.

I'll split out a read_into that takes a plain function pointer plus a context. It calls room(ctx, n) exactly once with the largest count the read can give, and returns how many bytes it actually read. A function pointer rather than std::function keeps the header light and the call cheap. The existing read becomes a thin wrapper whose callback resizes its string, so its behaviour stays the same.

The edge cases need care. When seek is at or past the end, the size becomes 0 rather than returning early, because room must still be called once so the caller always gets a target. For the same reason the lseek is skipped when there is nothing to read. A part limit smaller than the remaining size caps n. Unsized files still go through read_unsized, and its result is copied into the room. memcpy is skipped when that result is empty, since the destination may not be valid. The stated contract is that fewer bytes come back when the file shrank, and the caller must trim to the returned count.

On the interpreter side, the read callback pushes a binary or string series sized n. It fires too_long above INT32_MAX, and read afterwards sets the tail from the count. A string is kept as is only if every byte is ASCII; otherwise it is decoded anew. Tests should cover a seek past the end, a part limit, and a zero-size file, and check that the wrapper's results are unchanged.